Reusable widget and dialog helpers are scattered across common/, mainwindow/ and tools/. Examples are the click label, the tooltip, the dialog-building kit, the window kit, rich text, the text box and twips layout. They should live together in one widgets area, so UI building blocks are easy to find and non-UI folders stop carrying Qt widget code.

At the moment this file pulls ClickLabel from mainwindow/, cTooltip from common/ and the dialog helper header from tools/ToolsKit.h. Those are generic widget pieces used by many forms, tests and editors. Leaving them under mainwindow/ and tools/ tangles the layering: a tools dialog depending on the main window's directory for a label class makes little sense. I am moving them all into a widgets/ directory and renaming ToolsKit to DialogKit. The moved DialogKit source itself now includes widgets/ClickLabel.h and widgets/WindowKit.h.

For this file, only the include lines change: ClickLabel, DialogKit and cTooltip come from widgets/. I am also moving common/TypedNumber.h up into alphabetical order, since it was out of place. No code changes. Every other includer of these headers needs the same update, and so does the build file listing sources, which still needs a look. The test is simply a clean build, plus the existing slideshow and selections tests still passing.